After importing a folder into the library (either into the current category or as a new top category), the category tree does not reliably show where the new category went. If the user had closed the categories on the way down with their arrows, or has just opened the manager and clicked nothing, the new category can stay hidden inside a closed parent or out of view. After an import, every category from the root down to the new one should be open, and the new category should be selected and scrolled into sight, so the user can see the result at once.

The two import actions I care about are the menu entries "导入选定目录到当前书类" and "作为总目录导入书库". Both take the folder selected in the file tree, tvw2, and create a category in the library under either the current category or the root. What happens to the category tree, tvw1, afterwards is the part in question. The import probably rebuilds or reloads part of the tree and then selects something. I still need to check whether it opens the ancestors and scrolls, or only sets the current item. A current item under a collapsed parent is neither visible nor useful to the user.

The hard cases are the ones where the path is closed. A user who opened 文学 and then 诗词 and closed them again with the arrows leaves nodes whose children are loaded but whose expanded state is false. A freshly started window where nothing has been clicked may have the root itself closed. Selection alone is not enough in either case. Every ancestor of the new node has to be expanded explicitly, walking up through parent(), and the view has to scroll to the node. I want this done where the import finishes, after the tree has been refreshed. If it is done before, a reload could drop the expanded state again, so I need to look at the order of those steps in the import code.

The test should use the arrows the way a user does, clicking just left of the item's visual rect by half the indentation. Calling collapseItem directly would not do. The arrow goes through the view's own handling, and that route is what leaves the tree in the state users actually hit. The test then asserts the node really closed before importing. The folder it imports holds a file and a subfolder, 宋词/苏轼.txt, so the new category has children of its own and the import is not trivially flat.

The loop runs twice in one window, first with the path left open and then with it closed first. So the second pass imports the same folder again under 诗词. The test finds the new category through findPidPath(lib.poems, "唐诗"). I need to check which category that lookup returns when the name already exists, and whether the import reuses it or adds another. Otherwise the assertion on currentItem could be comparing against the wrong node. The top-level case runs in a fresh window, so it does not carry this ambiguity.

What the test pins down in each case is this. The current item of tvw1 is the node for the new category. Every ancestor of that node reports isExpanded. The node's visualItemRect intersects the viewport rect, meaning it is in sight and not just logically selected. For the top-category import in a just-opened window, the root node with id 1 must be expanded and the new top category must be current and visible. Screenshots of both passes go through saveScreenshot so the result can be checked by eye as well.